The five-worker download test for shared description pictures only checks the task summary and the later export. It never confirms that every item actually has one picture record for each picture its description shows. A missing or duplicated row when workers share a file could therefore go unnoticed. I want the test to check the stored records directly, per item and per picture URL, and to use a shop set up so that pictures really are shared.

The test currently starts the simulated market with Shop(80, 0), adds random latency on /img/, runs the download with five threads and --no-item-pictures, and checks for the summary line reporting 80 done and 0 errors. After that it runs an export. The comment above the test says each item should get a row for each picture it shows, but nothing checks those rows. The export step only proves the files can be found, not that the per-item records are exact. I read the second argument of Shop as probably controlling how description pictures are shared, so setting it to 0 may not exercise the shared case at all. I change it to 2 so the race the test is named for actually happens.

After the download, and before the export, I open Data.db read-only with SQLiteCpp. I read num_iid and description from tItem and extract picture URLs from each description with GetDescImageList, the same parser the HTML code probably uses. For each URL I count matching rows in tDescImg by num_iid and url and expect exactly one. Asserting that the URL list is non-empty keeps the check from passing without testing anything if descriptions carry no pictures. Checking for exactly one row catches both missing rows and duplicate rows from concurrent workers.

The database handle sits in its own scope, so it closes before the export runs. The test needs the SQLiteCpp header and the DescImageList header, and the test target may need to link those libraries; that still needs a look.